Building a formula column into the cache is slow on large data sets. Every block of rows is evaluated one after another on a single thread, even when each sample depends only on its own row's inputs and the blocks could be computed independently. On a multi-core machine, most cores sit idle during a long build. Such formulas should be built on several cores at once, with the number of cores adjustable by the caller. The result must be identical to the serial build. Formulas with running functions, whose state carries from block to block, must still come out right.

Today `BuildIntoCache` hands `MakeDerivedColumn` a `fill` callback that calls `formula.EvaluateRange` on the one `CFormula` it was given. The engine writes sample i at values[i], so the callback offsets the block buffers by `first`. Blocks are filled in order. That order is what lets AVG, INT, HIPASS, CYCAVG and GD carry their running state from one block into the next. The same ordering also serialises formulas that have no such state, and that is the cost I want to remove.

I can't simply run blocks concurrently on the shared `formula`. Its evaluation probably keeps working state inside the object, so one instance shouldn't be driven from several threads. Instead, each extra worker gets a formula of its own, compiled from the same `text` with `CompileOver` and given the same sample count and value source. Worker 0 keeps the caller's formula. If any extra compile fails, I return null, as the function already does when the files can't be had. Parallelism is only allowed when a new `Stateless` check passes. That check walks `Postfix()` and accepts only operator and number nodes. This is deliberately conservative: any other kind of node sends the formula down the old in-order path with a single worker. I'd rather miss some parallelism than split a formula whose samples depend on each other.

The worker count is `WorkerCount(options.workers)`, where 0 means the machine's cores. It is capped at the number of blocks, computed as the ceiling of rows over `options.blockRows`, so no formula is compiled for a worker that would have nothing to do. With no rows the loop never runs and a single formula remains. The running-function case also keeps exactly one formula, so `MakeDerivedColumn` sees a count of 1 and should behave as before. I still need to confirm that.

`MakeDerivedColumn` has to change alongside this. It needs the number of workers, and its fill callback needs a worker index, which `fill` uses to pick `formulas[worker]`. The contract I rely on is that one worker index is never used by two threads at the same time, and that each block lands in its own place in the file whatever order blocks finish in. `FormulaBuildOptions` gains the workers setting, defaulting to 0. Progress reporting and early stopping now run under several workers, so they need a look there as well.

The existing test already compares cached builds against in-memory ones with a block size of 4099, which no engine block divides. Setting `workers` to 3 there pins down that a parallel build writes the same values and flags as memory does, and that no temporary files remain. The stop test should pass a worker count of 2 with the new callback signature. A stop from one worker must still leave nothing under the final name and no temporary file.